The index-file fuzzer checks the fast reader against a simple reference reader, but the reference only understands plain whole decimals. When a number column holds anything else, such as "1e2", "+.5e1", "16.4", "1e-999", "1,5", "nan" or "+-1", the comparison for that input is dropped. So the fast reader's handling of those forms is never checked. The reference reader should read every number form itself and decide the same defined outcome as the reader: a value, a type mismatch or an overflow. Every input should then be compared to the end, and any disagreement should surface.

Today PlainNumber accepts only text matching an optional sign and digits. It reads that with toLongLong and reports "Przepełnienie" outside -32768..32767. For any other text it sets PlainResult::settled to false and throws Stop, and LLVMFuzzerTestOneInput returns early when settled is false. Every exponent, fraction, stray comma or doubled sign therefore ends the fuzzer's interest in that file. The tests for NumberColumnsHaveDefinedResults already pin outcomes for these forms: "1e2" gives 100, "1e-999" gives 0, "1,5" and "nan" are a mismatch, "1e999" is an overflow. So the reference can state the same rules independently instead of deferring to the code under test.

I mean to make the reference reader complete. The trimmed text has to match one sign at most, then digits with an optional point and fraction or a fraction alone, then an optional exponent. Anything else becomes the type-mismatch error, ErrorText(5, 13, "Niezgodność typów"). I keep the regular expression as the gate rather than trusting a parser to refuse bad text. QLocale's toDouble would probably take "nan" or "inf", and a grammar check is easy to compare against the reader's own rules. Only after the text passes do I convert it, with QLocale::c().toDouble. I want a different route from the fast reader's from_chars path so the two are not the same code checked against itself.

Conversion can still fail for values beyond a double. I split those on the exponent's sign. A negative exponent means the number is too small to tell from 0 and reads as 0. Otherwise the result is the overflow error. The grammar guarantees a sign or digit follows the 'e', so looking one character past it is in bounds. Then I round with std::nearbyint, which under the default rounding mode goes half to even. I write the range check as the negation of "within -32768..32767" so that a NaN, should one ever get through, also lands on overflow rather than slipping into an int.

With the settled flag gone, the early return in LLVMFuzzerTestOneInput goes too, and the header comment changes. It should now say the plain reader reads numbers with Qt's C-locale reader, not that non-decimal forms are left to the fast reader. The MERO_SAME chain in Difference only needs its layout tidied.

Dropping the skip exposes a real difference. The fast reader's ToInt16 strips a leading '+' and then hands "-1" to from_chars, so "+-1" reads as -1. The reference grammar rejects it. ToInt16 needs to throw a mismatch when a '-' follows a stripped '+', so that one sign at most holds in both readers. Other edge cases worth thinking through are "- 1", which is a mismatch because the blank sits inside after trimming, and "+.5e1", which should read as 5.

The tests should pin "+-1", "-+1" and "- 1" as mismatches and "+.5e1" as 5, next to the existing cases. The fuzzer itself should then keep comparing errors, warnings and entries for every input. A file containing exponents, fractions or doubled signs in a number column is compared in full rather than abandoned.